The launch-sequence tests have grown lopsided. Each one builds its own recorder and repeats the same event-recording lambdas. Whether a hot key carries the right action is checked in a separate test that digs into a stored map after the launch. The installed-path cases and the login-item dashboard case sit in one-off tests beside the tables that should cover them. I want the same behaviour covered more compactly: hot-key actions checked in launch order, path and uptime cases as table rows, and no raw test-object ownership. Tidy tests are easier to extend and to trust.

Right now `LaunchRecorder` keeps a `std::map<quint32, HotKeyAction>` filled by the `registerHotKey` fake. A separate test, `hotKeysReachTheirActions`, runs the launch, clears the events, and then calls `hotKeys.at(1)` and `hotKeys.at(2)` to check that they produce "toggle" and "capture". The fakes for sound, menu, start, toggle, capture and dashboard are six lambdas that each append one string. Every test declares a recorder, runs it with an explicit argument list, empty in all but the login-item test, and then inspects the result. The fixture owns the `FakeDesktop` through a raw pointer that is newed in `init` and deleted in `cleanup`.

The hot-key check works, but it is detached from the launch order. A simpler way is to make the `registerHotKey` fake call the action right after it records the registration. Then the main ordering test shows "hotkey 1 n" followed straight by "toggle", and "hotkey 2 s" followed by "capture". That pins down the order and the wiring in one expected list, and the map and the extra test can go. I prefer this to keeping the map, because the map only exists to support that one test. The cost is that the first-launch expectation grows to nine entries, so I'll add a comment in that test saying the actions run as they are registered. I'll also add a small `record(name)` helper that returns the appending lambda, and give `run` a default empty argument list.

The installed-path checks are spread out. One test covers `/opt`, and `buildTreeCopyNeverTouchesLoginItemOrFlag` mixes a run with direct `isInstalledCopy` calls. I'll turn them into one data-driven test with rows for `/usr`, `/opt`, the build tree, and a home path with "usr" further down. Each row runs the full launch and checks two things: whether "login 1" appears, and whether `loginSetupDone` was written to the settings. The point is that a non-installed copy must leave the flag unwritten as well as the login item alone. The bare "/usr" case that called `isInstalledCopy` directly is not one of the launch rows. If that boundary still matters, it should be covered in a test of that helper.

The login-item case currently runs the installed path with a 100000-second uptime and checks that the "s" hot key is registered but no dashboard appears. It fits as one more row in the uptime table once that table takes an arguments column. The table test then runs the build-tree path with each row's arguments. It always checks that "hotkey 2 s" is present, so every row, including the login-item launch, still proves the hot keys are set up. It also compares whether "dashboard" appears against the expected value. The uptime boundary rows stay as they are: 12 and 180 seconds hide the dashboard, while 180.5 and 181 seconds show it.

A few smaller clean-ups come along. `loginSetupDone` doesn't need the fixture, so it can move to the anonymous namespace as a free function. The desktop becomes a `std::unique_ptr<FakeDesktop>`, created with `make_unique` in `init` and reset in `cleanup`. The `loginItem` hook keeps running after the recording, and its comment should say that instead of "replaces". `flagIsSetEvenWhenLoginItemChangeFails` only needs its call changed to drop the empty list.

What the tests must pin down afterwards is this. The first installed launch shows the full interleaved order and sets the flag. Each path row both arranges the login item and writes the flag, or does neither. A later launch with the flag already set leaves the login item alone. A failed login-item change still logs one line and sets the flag. And the dashboard appears only for a user launch after the start-up window, while the hot keys are registered in every case.